The test file for drive attacks and a benchmark/figures file each carry their own identical copy of a helper that reads a KiB field from /proc/PID/status. The duplication should go, leaving one shared helper that both include, so fixes to the parsing land in one place.

Right now this test file defines status_kib(pid, field) locally. It opens /proc/PID/status and reads whitespace-separated keys. When a key matches the field, it returns the number that follows. Otherwise it skips the rest of the line, and it returns -1 if the field is never found. Another file has a byte-for-byte copy of the same function. Two copies can drift apart, and any third user would make a third copy. So I'm moving it into a shared test-support header, tests/support/proc_status.h, next to daemon_test.h, launcher.h and squatter.h. Both files will include that header and drop their local definitions.

The helper's behaviour should stay the same. That includes the -1 sentinel, and the fact that callers pass the field name with its trailing colon, such as "VmRSS:". The key comparison is exact, so existing call sites keep working. I still need to check what the header exports. If it's a plain header, the function needs inline linkage, or a matching .cc in the support build target, so there are no duplicate symbols. Both files also need that dependency added in the build. I should check whether either file still needs <fstream> for other uses. The existing tests that call status_kib should cover this; they just need to pass unchanged.